When a camera answers after the frame time-out, a frame given without its leader leaves its request for that leader open for seconds. Every later snap's leader under that id is then taken as a late answer instead of a new send. A leader request should be answered by a leader or two only, so that later snaps still show as sends.

Today the record of what was asked keeps one flag, `leaderLacked`, for a frame given without its leader. While that record lives, any leader arriving under the same block id with no frame open counts as the late answer and begins no send. With single-frame snaps of three packets, once the 3rd loses its leader, the leaders of later snaps are swallowed the same way. So when the 8th loses its data, its leader and trailer are not recognised as a send. I plan to replace the flag with a small count of leaders that may still answer, capped at 127 in the record's flag byte. A leader taken as an answer would consume one through a new `takeLeader`. That bounds the effect without guessing a time window.

The assembler probably needs to call `takeLeader` where it now only tests `leaderLacked`. It may also need to mark the candidate whose leader was taken. The unusual-sequences table should gain a row for this case: snaps answered past the time-out, the 3rd without its leader and the 8th without its data. The row pins down that the 8th's leader and trailer show a send. The randomised comparison against the reference list should also exercise taking leaders until the count runs out.